A connection that the room admits is not yet counted among the silent connections, and when it is later marked silent it probably takes its place by that later time, not by when it was taken. Newcomers should be silent from the moment they are admitted, ordered by arrival, so that making room treats them fairly.

Today admit finds a place, bumps places_ and peak_, and sets holds_place_, but it lists the seat nowhere. The seat only enters a standing list when the caller later calls stand. Until then it holds a place without standing anywhere, so the logic that closes connections to make room probably cannot see it. Its order among silent seats also follows when stand happened to run, not when the connection was made. A cleaner fix than making every caller stand right after admit is to have admit call link with Standing::kSilent and now. Connections are taken in the order they were made, so the list then keeps that order.

That raises a catch in stand. A caller that still says kSilent for a seat that is already a silent newcomer would relink it, resetting its time and moving it to the back. So stand returns kGo early in that case, after the gone_ and body_cut_ checks, and leaves the seat where it is. The header comments for admit and stand need to say this. A test should admit several seats and then stand each as kSilent. The seats should keep admit order, and the right one should be closed first when room is needed.